The start screen's info picture and the monitor picture shown by the driver list carry the "webcam server" tag line baked into the image, in English, so it never follows the chosen language. The tag line should appear in the user's language, like every other caption.

Right now ShowStartScreen loads info.jpg through monitorPicture and shows it as it is. The product name "Corvala Tamsel" is fine in every language, but the tag line is part of the picture. The art generator is dropping that text from monitorInfo and the splash, and the language program list gains a Tagline entry. So the window has to print the tag line itself. I want one helper, StartScreenText::withTagline, that takes a finished QImage and draws the translated line into the empty place under the name. The driver list's showMonitorPicture lambda uses the same helper after scaling, so both paths look the same.

Drawing the line inside monitorPicture would only cover this file. The driver list loads its pictures elsewhere, so a shared helper that works on any image fits better. The tag-line area of info.jpg has to stay plain. The bitmap test checks that QRect(100, 152, 120, 14) has a brightness spread under 60, so no baked-in words come back. It would also help to test that withTagline actually puts text there when a caption is loaded.